start_latest_or_new, which resumes the newest log file or starts a new one, can only be called from its own source file today. Another part of the project, probably tests or a second translation unit, needs to call it directly, including its not-found and copy-failed cases.

Right now start_latest_or_new sits inside the file's anonymous namespace, together with take_logset_names and the connect-step helpers after it. So it has internal linkage, and no other translation unit can link to it. I want to expose only this one function, not everything else. I will close the anonymous namespace just before it and reopen it right after. I could drop the anonymous namespace altogether or move the function to the end of the file. But dropping it would give take_logset_names and the other helpers external linkage, and moving it would churn the file. The function still calls start_file, probably an internal helper defined earlier in the same file, and that keeps working.

A matching declaration has to appear in a header, and that header must make LibraryLockGuard and XoltLogFileWriter visible. I still need to check that the now-external name does not clash with anything. A test should pin down the sentinel contract from the comment. When the search finds nothing, the entry stays untouched and a new file is started. When a file is found but cannot be copied out, the entry is nulled and, probably, a memory error is returned. When the copy succeeds, the latest file is resumed through start_file.